When the front panel repaints only part of a text, for example a single changed digit of a reading, the painter is already clipped to that area. Yet the glyph-row painter still prepares and draws every glyph of the text, whether that means copying a cached tile or blending it. Most of that work lands outside the clip and is thrown away. Partial repaints should cost in proportion to what they touch. Glyphs that cannot reach the clipped area should be skipped, and the pixels inside the area must stay exactly as a full draw would leave them.

Today `GlyphRowPainter::draw` places the whole text through `layout_.place`. In opaque mode on an image surface it calls `copyTiles`, which looks up or builds a tile for every character, computes where each tile lands, and copies the ones that are alone. Every glyph that was not copied then goes into the glyph run for blending. `FrontPanel::textAt` clips its painter to `area` before calling `draw`, so for a small update nearly all of this work ends up outside the clip. Only `filled` tells `draw` anything about the caller's geometry, and that serves a different purpose: deciding whether drawText's opaque box still needs filling.

I want `draw` to take a second rectangle, `reach`, meaning the area the painter is clipped to. It stays a null `QRect` by default so that other callers keep drawing everything. `textAt` passes `area`. To decide per glyph, I need to know how far its ink can extend from its origin. In `measure` I already have the shaped glyph index for each character, so I can take `raw_.boundingRect` of that glyph and store its left and right edges, widened by 2.0 on each side to allow for edge blending, in a new per-character table `inkOf_`. A glyph is needed when `reach` is null, or when its span at `baseline.x() + origins[i]` overlaps the reach horizontally. `QRect::right()` is inclusive, so the right-hand test compares against `reach.right() + 1`. I considered reading the painter's clip region instead. Passing `reach` explicitly is cheaper and leaves the rule out of `draw`'s business. Vertical overlap is ignored, because a text row is short and the clip for a text is probably always its full height.

The array of needed flags then feeds both paths. The blending loop skips any glyph that is copied or not needed. `copyTiles` takes the flags too and skips unneeded glyphs in both passes, so it neither builds their tiles nor tests them for overlap. That second skip changes the alone test. An unneeded glyph keeps a default `at[j]`, which intersects nothing, so a needed glyph touching it may now count as alone and be copied. I think this is acceptable: the unneeded glyph's ink lies wholly outside the reach, so any pixel the two share is outside the clip, and a copy there should change nothing visible. This holds only if the tile copy respects the painter's clip, and that is the part of `copyTiles` I still need to check before relying on it.

There are some edge cases to watch. If no glyph falls inside the reach, `blended` can be zero. I need to confirm that the code after the loop handles an empty run without drawing anything odd. The opaque box fill still spans the whole text. It is either skipped because `filled` contains it, or clipped by the painter, so it needs no change. Characters outside the set never reach the ink lookup, because `place` fails first and `draw` returns false.

The header comment for `draw` should explain that only glyphs reaching into `reach` are drawn and that the caller's painter is clipped to it. `copyTiles`' declaration gains the `needed` parameter, and the header needs `<utility>` for the pair.

A test should draw a row of digits once with a null reach and once with a reach covering one digit, then compare the pixels inside that reach. They must match exactly, including a glyph whose ink only just crosses the reach's left or right edge. That case tests the inclusive bound and the margin. The test should also confirm that a null reach still draws the whole row as before.